A config or language file that is not valid UTF-8 currently gets loaded anyway, and the installer window then cannot show its text. Such files should be rejected as unreadable. The log should name the file and the offset of the first bad byte, so the file can be found and fixed.

Today Config::Read hands the bytes to ParseXmlDocument and returns quietly if parsing fails. ParseXmlDocument converts a declared legacy code page such as windows-1251, and otherwise loads the buffer with pugi's encoding_auto. The reader passes invalid UTF-8 bytes through unchanged, so a file saved in the wrong encoding parses without error and then shows up broken in the window. I plan to validate with g_utf8_validate_len before loading, only when the text really arrives as UTF-8. That rules out a UTF-16 byte-order mark, and a zero byte among the first four bytes, which marks UTF-16 or UTF-32. On failure ParseXmlDocument returns false and reports the offset through an optional out-parameter.

Read has no idea which file it is reading. I'll give it a fileName parameter that is only used in the log message. The constructor passes the path, and FromText passes an empty string. The language-dialog loader gets the same log line. Tests should cover several cases. A UTF-8 file with a stray 0xFF byte gives the correct offset and an empty doc. A windows-1251 file still converts. UTF-16 with a byte-order mark is not wrongly rejected. Valid UTF-8 parses as before.